Two korintool processes can write to the same project folder at the same time, and nothing reports it when a tool died mid-write. Writing commands should each hold the project's lock, and a crash left behind should be reported. Command code needs a way to reach that held lock.

Today main dispatches straight to a family's handler. Nothing stops two writers on one project, and a crash of an earlier holder goes unnoticed. I am giving main the job of choosing the folder: the first argument, or the folder of a file argument for table, keyfile and drawing. It takes the lock before the command runs and reports a crash found there unless the family is recover. Read-only commands and export take no lock. The lock lives as a function-local static behind HeldProjectLock(). I declare that in this shared header with only a forward declaration of korin::TKorProjectLock, so every command source does not have to pull in the lock header.

Handlers probably need the lock, for example recover clearing the pending-recovery flag. The comment must warn that for a reading command the lock is not held, so callers should check before relying on it. Tests should pin down which commands lock which folder, that reading commands and export stay unlocked, and that a bare file name maps to "./".